Wall blocks are drawn as part of the ground, and characters are drawn after the ground. A pedestrian standing behind a brick wall is therefore painted over the wall's face, as if he stood in front of it. A wall should hide whoever stands behind it. Only the part of him that rises above the wall's top should show, and someone standing in front should still cover the wall. The fast batched drawing and the plain drawing must produce exactly the same picture. The floor straight behind a solid block never shows, so it need not be painted.

The batched ground in `Runs` takes every visible tile and groups them into runs of one image. Each run keeps overlapping pairs in grid order, and entities are drawn on top afterwards. That works for flat paving. It is wrong for the game's wall blocks, whose images rise well above the diamond: an entity on a tile further back in the grid ends up over the wall's bricks. The cause is that a wall block is treated as ground, when it needs to be depth-sorted among the entities.

My plan is to keep the ground for true ground tiles only. A tile is ground if it is not a wall block and is not wholly hidden by a tile straight in front of it, a few steps along the diagonal. Wall blocks are then drawn with the entities, in the same order the plain path uses. Skipping fully covered floors also repays some of the cost of drawing walls one by one. That needs a small answer to "does image A at diagonal distance s hide image B", plus a reach limit, so the check stays a short loop. One alternative is to draw every tile among the entities, but that throws away the batching that makes the fast path fast. Another is to draw the ground last, but floors would then cover feet. Neither works.

Edge cases: a hiding tile must be checked only within the zone's width and height. A tile is only dropped when the block in front hides it completely, not just partly. Because the tile's image box is now needed outside `Runs`, it becomes a free helper. The benchmark scene should gain a walls variant that marks tall images as walls, so the cost of the new ordering gets measured next to the old numbers. The fast-methods equality test also needs a block-shaped patterned image, so that hidden floors and walls among entities are compared bit for bit.

Here I want a direct picture test on the real resources. I pave a 5 by 5 zone with image 3, make (2,2) a wall using image 8, and check that image is 128 by 160. I place a `MalePedestrian` at the centre of (1,1) behind it, or at (3,3) in front. The render target is a static 400 by 400 texture with its view centred at (0,128), so the wall image's corner at (-64,32) lands at (136,104) in the picture. I compare against the empty scene and count the changed pixels that fall on the wall's fully opaque texels. Behind should change none of them while still changing something elsewhere, since his head shows. In front should change well over 1000.

I run both `draw` and `drawAll` and also require the behind scenes to match byte for byte. Finally, I pin down that blocks 8, 9 and 10 each hide paving 3 one step behind. If that ever stops holding, the floor-skipping stops doing anything and the loss goes unnoticed.